Two things need fixing in the data grid. First, while a new row is being inserted, the row after the new one wrongly shows the new row's empty buffer in its mark and tooltip, instead of showing its own values. Second, a lookup or pick-list cell gives no hint that its list can be opened from the keyboard. Alt+Down on such a cell should open its list, and the cell's tooltip should say so.

`rowMark` picks the new or edited row's buffer whenever `isEditing()` holds and the position matches `table_->position()`. During an insert, the table's position is the row after the new one. That neighbour therefore gets `currentCells()`, the empty insert buffer, and its due mark comes out wrong. I'll narrow the check to `state() == TableState::Edit`. A row being edited still shows its buffer. The new row itself still takes the buffer through the `pos < 0` branch. Every other row reads its own cells from the store.

For the list hint, the tooltip role currently returns only the mark's tooltip. I'll build the tooltip from two parts joined by a newline: the mark's text, and `DropDownBox::cellHint()` for editable cells whose `editorKind` is `LookupDropDown` or `PickList`. If neither part applies, it returns an invalid variant, so a plain text cell still has no tooltip. That means including dropdown.h and griddelegate.h. The grid needs a matching Alt+Down handler that opens the editor and calls `showPopup`.

Tests should cover several things. Inserting before an overdue row and before an in-order row leaves each neighbour's tooltip matching its own check. The new row shows the empty-buffer text. Cancelling restores the original tooltip. List cells' tooltips contain the hint. Alt+Down opens the list with an entry marked.